Scaling a frame region by region is slower than it should be. Most of the per-pixel time goes into rounding each of the three colour channels after gain is applied. Per-region scaling should be faster. The output must stay bit-identical: channels still round to nearest with halves away from zero, clamped at 31.

In ScaleRegions, every pixel gets a gain interpolated from rowGains. The scale lambda then multiplies each 5-bit channel by that gain, rounds with std::lround, clamps to 31 and packs the result back with the top bit kept. That is three library calls per pixel, and they are probably the larger part of the loop's cost. I could restructure the loop or switch to integer fixed-point gains, but either one risks changing results. The simplest fix is a local replacement for lround with exactly the same semantics.

For values that are non-negative and below 1e15, I take trunc, convert to long, and add one when the fractional part is at least 0.5. That rounds halves up, which is away from zero for positive inputs. Everything else falls back to std::lround: negatives, huge values and NaN, since the negated range check catches NaN. A test should compare against std::lround on exact halves like 2.5, on values just below a half, on zero, on negative gains and on products above 31, so the clamp still holds.